When the tool swaps one installed package for a single package that obsoletes it, the only message available is the plural list "replacing_packages", with no wording for one package and its replacement. The Simplified Chinese catalogue needs that wording, so users see which package replaces which, done the way the package tool does it.

Today the Simplified Chinese table in kTable carries "replacing_packages", which takes one %s holding a list of installed packages being replaced by obsoleting ones. There is no message that names one package and the package replacing it. The other catalogues (English, Traditional Chinese, Korean, Turkish, the Nordic languages, Czech, Vietnamese) are getting a "replacing_package" key with two %s slots, old package first and replacement second. This table needs the same key, or a lookup for it would probably fall back or come back empty. I keep the plural entry unchanged and add the new one next to it.

The translation must keep exactly two %s in that order, since Chinese word order would tempt a swap. "软件包 %s 被 %s 替换" keeps old before new. I also match this file's term 替换 and its 软件包 wording. A test should check that every catalogue defines "replacing_package" with two %s and that formatting puts the arguments in order. The caller that emits this key still needs a look.